In the main window, the area list only offers the areas of whichever prefecture is already selected. A user who knows a town but not its prefecture, or who knows only its reading in kana, has no way to find it. There is also no way to open the per-area data from the site panel. In the snow panel, the formula-based depth method has nowhere to type its α, β, γ and R coefficients, so areas whose tables have no coefficients cannot use that method. Wanted: typing in the area box finds areas across all prefectures and selects both the prefecture and the area. The site panel gets a "地域データ" button. The snow method box gets four coefficient fields, which are usable when the formula method is chosen, accept only numeric input, and recompute the depth as the user types.

At the moment build_site_panel sets up the prefecture and area combos, and picking an area calls form::select_area against session_.siteTables. The area list holds only the current prefecture's names, so the search has to reach into every prefecture's table, not just the combo's model. I'll put that logic in a separate AreaSearchBox that wraps the existing areas combo, supplies a completer, and emits area_chosen(prefecture index, area name). MainWindow handles that in on_area_found, which calls form::choose_area, refreshes the window, shows any message, and then shows user site notices. Those notices are also needed after a prefecture is picked, so they get their own method. Growing the combo's own item list to hold every prefecture's areas would break the current one-prefecture model, so I won't do that. The "地域データ" button only emits site_data_requested through show_site_data. Its window lives elsewhere.

For the coefficients, the form probably already has snowCoefAlpha/Beta/Gamma/RadiusEdit with their enabled state tied to formulaDepthRadio. I'll lay them out as a 2×2 grid under the method radios. A helper, add_coefficient_edit, builds each field: right-aligned text, input method turned off so kana composition cannot slip letters in, and textEdited feeding form::enter_snow_coefficient followed by refresh(). The form layer does the filtering, so "2x0" should come out as "20". I'm using textEdited and not textChanged so that refresh writing text back into the field does not start a feedback loop.

Tests should cover several things. Typing 久慈's worked case with altitude 5 and sea ratio 40 should give a depth of 70 and mark the source as entered. An α out of its range should be refused at calculate time, with focus placed on its field. Typing モリオカ should complete to 盛岡市（岩手県）, and activating that entry should set both combos and load the zone's α. The site data button should emit its request once.